Tests that wait for something to happen each pick their own "give up" bound: 60, 180 or 300 seconds, written out in each place. Hang guards should share one bound, set in a single place, so all the tests behave alike and the bound can be tuned once for slow or busy machines.

In this file, PumpUntil pumps OnMainThread until `done` holds. It gives up after a hard-coded std::chrono::seconds(60) from steady_clock::now(). Elsewhere the same kind of guard is written as 60s, as a 180-second child limit, and as a 300-second play-out bound. These limits exist only to catch a hang, yet they differ for no stated reason. A slow machine could trip the short ones and falsely fail a test. I'll add a shared header, tests/support/hang_deadline.h, that declares padloom::test::kHangDeadline. Each of these sites will use it in place of its literal.

The other option is to just bump every literal. I'd rather not, because the values would drift apart again. Those files need the include and the swap too, including the wait_for calls and the comments that say "a minute". The value of the constant goes in the header; I still need to choose it there. The type has to be a duration that adds to steady_clock::now() and works with wait_for.